The serial tool has no way to see the modem status lines the device drives (CTS, DSR, DCD, RI), and no way to put a port into RS-485 mode so that the driver raises RTS while sending. Users on half-duplex RS-485 adapters cannot talk to their bus, and users debugging handshakes cannot tell what the other end is signalling. We want both. When a port cannot do either, it should say so in plain words, and the RS-485 choice should be kept for later openings.

Today the backend interface that sits under the serial component only drives outputs: setLines, setFlowControl and sendBreak, each with an empty default so a fake or a limited backend can ignore it. Nothing lets a backend report what the device drives, and nothing reaches the driver's RS-485 setting. So I extend that same interface, since it is the one seam a test replaces. That follows the existing pattern better than a side channel off the Qt port. modemLines() returns an optional ModemLines, with a default of nothing. That covers a pseudo-terminal that has no lines, a closed port, and a remote backend that would answer with the last notice it heard. rs485Refusal() and setRs485() return a QString that is empty when all is well. Their default refusal is a user-facing message that the port does not support it, so every backend that does not override them refuses cleanly.

I put ModemLines and Rs485Settings in this header, next to LineSettings, because the component, the Qt backend, the fake and the options file all need them. Both get equality operators so callers can tell when something changed. Rs485Settings carries maxDelayMs = 100, what Linux holds at most, so option loading can bound the saved delays against it.

Outside this header, the Qt backend has to do TIOCMGET and TIOCGRS485/TIOCSRS485. It should change only the enable and RTS flags and leave other driver bits, such as termination, alone. The component has to reapply the setting on every opening, and must not touch the driver when RS-485 was never asked for. Options need to persist the setting. Tests should pin down the following: the fake records "rs485 1 5 10"; turning RS-485 off reaches the driver only after it was applied; a refusal surfaces as the problem text; and modemLines is empty while the port is closed.